The virtual camera feeder writes to only one loopback device, in one format chosen up front. It cannot feed several cameras at once, and it cannot serve consumers that want different formats. Users want more than one Lumora camera, each fed from the same pictures, so that different apps can use them at the same time.

Today the loopback header can find only the first /dev/videoN whose card label exactly matches a given label. LoopbackDevice forgets the format it was opened with, so the reader loop has to be handed that format separately as a single value. Now ReaderLoop takes a list of sinks and converts once per format. So each sink has to report its own format through FrameSink, and LoopbackDevice has to store it in open(). The default is Yuyv, so it holds a defined value before open runs. StreamSink also needs the format, taken in its constructor.

For auto-discovery I add a lookup that returns every device whose card label begins with a prefix, in numeric order. Matching on a prefix rather than the exact label lets suffixed labels such as a second camera match. I also add a way to read one device's label, probably for --check and for validating --device paths. Tests should pin down prefix matching and that it keeps numeric order. They should also check that format() returns what open was given.